The public movie header claims generic global names: the structs Movie, TreeBlock, Destination and SoundTrack, and by default short macros like FILE_RING and BLOCK_MONO. These collide with programs' own names. Every public name should carry the Zamb prefix, so the open movie becomes ZambMovie.

Today the public header forward-declares struct TreeBlock, Destination and SoundTrack and defines struct Movie. Its Trees field points at struct TreeBlock, which this file defines. The short macro aliases can be turned off with ZAMBREL_PREFIXED_ONLY, but the struct names cannot, so a program with its own Movie cannot include the header at all. I'm renaming the public structs to ZambMovie, ZambTreeBlock, ZambDestination and ZambSoundTrack and dropping the short macros entirely, rather than adding another opt-out. An opt-out would leave the collision as the default.

The definition here has to become ZambTreeBlock, or the Trees pointer would point at an unrelated incomplete type. Internal code uses the short names everywhere. Rather than rename every use, I'm adding a private core/movie_names.h that maps the short names for internal use. Headers that forward-declared struct SoundTrack or struct Movie now include it instead, because an alias probably can't be forward-declared as a struct. Every former includer of zambrel/movie.h switches to it too. A test should compile a file that defines its own Movie, TreeBlock and FILE_RING and then includes the public header.